When a match is hosted over the relay, the host dialog shows only the match code to give a friend. There is no way to let others watch. The dialog should also show a separate watch code, with its own Copy button. That code lets people watch the match but not take the guest's seat.

Today HostDialog::show_code takes the match code and the relay. It puts the code in the large code_ label with a Copy button beside it, and sets the waiting message. The session side is gaining a watch code that is distinct from the match code, so the dialog has to be handed it and has to show it. I'm adding a third parameter to show_code. I'm also adding a watch_code_ label and a watch_row_ widget holding "To watch:", the code and its own Copy button. The row stays hidden until the relay has heard the match, the same as code_ and copy_. Keeping it as one widget lets me hide and show it in a single call. Putting the watch code inside the match code's label would blur which code does what.

Callers of show_code, probably in the window, need updating to pass the session's watch_code(). Naming the labels MatchCode and WatchCode lets a test find each one directly, rather than scanning every label for the code pattern. The test should check that the watch code has the XXXXX-XXXXX form and differs from the match code.